Reading the hits file record by record is the slowest part of a search, and it should take common, well-formed records much faster without changing a single result: the same records, failures and reported offsets as today's field-by-field reading, whatever the buffer size. Separately, a file whose last record is followed only by blank lines, spaces, TABs or NULs now ends with "Input past end of file". Such a harmless trailing tail should simply end the data. Because every faster path can drift from the grammar, the tests must check each one against the plain reader.

Today the tests send every fixture through `ReadRecord` at a handful of buffer sizes and check the records and the failure. The old comment in the weeks test describes how the reader works now. A plain line takes its weeks four bytes at once, and a one-byte buffer pushes every line through field by field. So the buffer size is the only thing the tests can vary to reach the slow path. Once record reading works on whole blocks, and the block masks can come from portable, SSE2 or AVX2 code, that is not enough. I need a way to name the path: `ReadRecord` with a chosen kernel, or `ReadFields` alone.

The reader gets a `ReadPath` with a name, a fields-only flag and a kernel. `EveryReadPath` gives the field-by-field path and then one path per runnable kernel. A small guard selects the kernel and, on destruction, goes back to the last runnable one, so that a failing test leaves no state behind. When `ReadBytes` is given no path, it uses that same default kernel. The main fixture test and the lines-of-every-length test loop over every path. I add a buffer size of 64 to match the block width, because the scan reads whole blocks past the data into the padding and never takes those bytes for data. The weeks test now compares the scan with `ReadFields` directly at the full buffer size, instead of relying on a one-byte buffer to force the slow path.

The new fixtures target the shapes the scan handles in one pass. These are quoted and empty quoted fields, blanks and TABs around quotes and commas, quoted commas and line ends, and records that span lines. I also add the traps where a fast path is likely to differ from the grammar. NULs and LFs are dropped from text fields. A NUL or LF before a quote makes the quote an ordinary byte. A TAB after a closing quote starts the next field. A quote after blanks in weeks is an ordinary byte, so weeks read as 0. A TAB-blank-TAB run before weeks digits shifts the fields. A CR right after a dropped LF ends no field. The expected values come from the grammar itself, and several of them still end in `kInputPastEndOfFile`.

The end test changes what counts as the end of the data. A tail made only of blanks, TABs, CRs, LFs and NULs, up to the end of the file or a 1Ah, now ends the data. Two fixtures change from `kInputPastEndOfFile` to 0 for this reason, and so does the file of 300000 NULs. The rule must stay narrow. If a record follows the tail, the tail is read as that record's fields, as before. This covers a thousand empty lines followed by a record, and also a tail of a single space, CR and LF followed by a record, which still fails. Any other control byte, such as 01h, keeps the old failure. A record that starts with blanks is read as a record.

`BlankTailEndsTheData` checks these cases at buffer sizes of 1, 5, 14, 64, 4093 and the default. One tail of 40000 blanks is longer than the buffer and its look-ahead. The test also checks that the tail is never consumed. After the expected records, `AtEnd` is true and `ReadOffset` sits just past the last record: at 13 for a single record followed by a tail, 12 for the CR-only case, and further on when records follow the tail. Another `ReadRecord` throws `ProgramEnd`, and the offset does not move.

I also add a quoted title of 5000 bytes, which is longer than a block, to the many-refills test. The lines-of-every-length test gets quoted and padded-quoted variants, so that field boundaries fall at every position within a block. The kernel masks are compared in a separate record-scan test.